The bracket-template code works, but two of its routines are hard to follow and risky to change. The function that builds a group tree also computes every group's count and locates each alternative's own "<...>" separator, all in one long body. The separator-distribution routine is a single loop over a frame stack whose group steps are numbered 0 to 3, with frame initialisers copied by hand at each push. I want both broken into named steps that can be read and reviewed one at a time. Parsed trees, counts, distributed output and error results must stay exactly as they are.

Today `CreateNode` does two jobs. It scans `text[start..end]` and builds every nested group, collecting each node into a local `all` vector with parents before children. It then walks `all` in reverse, calling `FinishNode` on each node and computing counts. For arrangement groups it multiplies `Factorial(alternativeCount)` by each alternative's product, saturating at `kMaxCount`. It also fills in `itemEnd`, `separatorOpen`, `separatorClose` and `itemChildren` wherever an alternative ends in its own separator. Choice groups sum the products, saturating the same way, while keeping an unsaturated running `total`. `DistributeSeparators` runs one loop over anonymous `Frame` structs whose `phase` is a bare int, and the same nine-field initialiser is written out at four places.

Nothing is broken. The cost is readability. The count rules, the saturation rules and the phase meanings are buried inline, so any change to one of them means re-reading everything around it.

For tree building, I'll move the scan into its own builder that appends to a caller-supplied `all` vector. `CreateNode` then owns only the reverse pass. The order argument, that children are counted before their parent, then sits in one place next to its comment. The arrangement product, the separator location and the choice sum each become a small function. In the arrangement product, returning `kMaxCount` early behaves exactly like the old assign-and-break. For distribution, I prefer a small class over lambdas that capture the stack. It holds `text_`, `out_`, the `CBracketMatches` and the stack, and gives each phase a method, with phases named by an enum. Two static makers replace the repeated initialisers. The too-large report becomes one method that still returns the innermost group's start, or 0 when no group is open. All of these helpers have to live in the anonymous namespace. The public definitions therefore move below them, after the namespace closes.

There are a few traps. Step functions take a `Frame&` into `stack_`, so any `push_back` can invalidate that reference. Each step must finish writing to `f` before it pushes, and the pushes already come last. The old code returned for empty text before constructing the matches over `0..length-1`. The new entry point has to keep that `text.empty()` check ahead of constructing the distributor, because the member initialiser computes `size() - 1`. An unmatched "[", or a match at or beyond the frame's `hi`, must still be copied literally. The own-separator test still has to treat an alternative at the very start of a group as preceded by "[", or by the default separator's close when one was cut out.

The choice count will take a plain `CBracketNode&` and set `node.count_` without the cast to `CBraceNode`. I still need to confirm that `count_` is declared on the base and is reachable from these free functions the same way it was through the cast. `FinishNode` has to stay ahead of the count in each iteration, because the products it produces feed the counts. I'll also check that no other file used the old `int` phase or relied on the declaration order that is changing here.

Tests should pin the current behaviour. They should check counts for nested arrangements and choices, including saturation at `kMaxCount` and a factorial that overflows to infinity, which sets `perOrder_` to 0. They should cover own-separator splitting and `itemChildren`, and the rejection of badly nested brackets. For distribution, they need the exact output with and without a default separator, with own separators and with unmatched "[". They also need the empty-text case, and the `kPreparedTextTooLarge` position when `maxLength` is tiny, both inside a group and at top level.